The transfers screen misleads in several small ways. Two sends of the same item within a minute show identical times. Opening a transfer that has no arrival button leaves keyboard focus on some other button on the page. In the arrival sheet, typing "1e9" flashes a refusal note and then silently becomes "19", which can then be confirmed. An arrival that another device has half-recorded fails with an unexplained error. When some units never left, the result still says everything arrived. Each of these cases should say plainly what happened.

Today `refresh()` formats a transfer's send time as "d/M/yyyy HH:mm", so two sends of one item a few seconds apart read as the same moment. Adding seconds to the format is the whole fix there. In the same function, when `_show` names a card, focus goes to its arrival button. If the card has no button, because it is already received or is due to arrive elsewhere, nothing is focused deliberately and the keyboard lands on whatever page button Qt picks. I'll give the card itself `Qt::StrongFocus` and focus it in that branch. That way Enter or Space can't trigger an unrelated button, and the existing scroll to the card still runs.

The quantity field is the real bug. `QuantityKeys` refuses "e", and `inputRejected` sets `qty_keys_refused`. But the next accepted key fires `textChanged`, which clears the error at once. "1e9" ends up as "19" with no lasting note, and submit takes it. I don't want to change the validator. The refusal is correct; the problem is that the note doesn't stick. So I'll record the refusal as a property on the field. `inputRejected` sets it. `textChanged` clears it only when the text gets shorter, meaning the cashier has taken something back, and clears the error only when no refusal is pending. To know whether the text shrank, the lambda needs the previous length, so I'll keep it in a shared_ptr captured by the lambda. Deleting any character counts as taking something back. That is looser than checking that the stray key is really gone, but the key never reached the text, so there is nothing to match against. Submit also has to honour the flag. Before it computes missing units, it scans the fields, and if any is still flagged it re-shows the error, focuses that field's line edit and returns without writing.

For the receive call, the repo may now also fail with "arrived elsewhere". This is the case where another device's arrival movements have synced but its "received" record hasn't yet. The sync side now holds arrival movements until their record comes. I still need to confirm that `receive` throws that exact text. It should be handled like "already received": nothing was written, so bump the tick and show the list as it is. It needs its own toast, `transfer_arrived_elsewhere`, because "already received" would be false while the record is still on its way. Any other logic_error still rethrows.

The success toast also lies. Results with no short lines fall straight to `all_arrived`, even when some units never left because they were sold, or went out with another transfer. I'll add up `backMilli / 1000` as whole units and `receivedMilli` across the results. Short lines still take priority. If units came back and nothing arrived, the toast is `arrival_nothing_came`. If units came back and some arrived, it is `arrival_some_never_left_n` with the count of units. Otherwise it stays `all_arrived`. The received total is only compared with zero, so leaving it in milli is fine. The integer division does drop any fractional remainder of `backMilli`. That is acceptable for serial units, but I should check whether quantity lines can come back in fractions.

Outside this file, the three new strings need translations in every language. The repo must produce the "arrived elsewhere" error, and I expect that work sits alongside the sync hold on arrival movements.

Tests should cover these cases:
- Typing "1e9" leaves the error showing and blocks submit with focus on that field; a backspace clears the flag.
- A card shown without a button holds focus itself.
- Sends within the same minute render differently.
- Each new toast appears for its case: the "arrived elsewhere" failure, nothing arrived with units back, and some arrived with units back.